Every action resolves its target actor name each time it runs, and today each resolution allocates heap vectors. The name lookup makes a fresh list and also copies the registry's list of actors with that name. Most names stand for a single actor, so this allocation is wasted on a hot path. Resolution should avoid allocating in the common case while still returning active actors in creation order. It must stay correct when an action creates or deletes actors of the same name.

Right now resolveTarget returns a std::vector<ActorSerial>. For a marked actor it builds a one-element vector. For a name it copies the registry's actorsNamed list into a temporary vector before filtering by isActive and the view rule. That copy exists only because the operation may create or delete actors of that name while it runs. The result is already a separate list, though, and nothing happens between the copy and the loop. Once the function returns, callers iterate `found`, not the registry list. So the temporary is a redundant second allocation, and I can iterate *named directly. The comment moves to explain why the result is a list of its own.

For the result type I'll use a SmallList with four inline slots, since one actor per name is the norm. The return types of resolveTarget and ActorBehaviour::targets, and the local variables their callers hold the results in, all change with it. A test should put more active actors under one name than the inline capacity, with one of them inactive, and check they come back in creation order.